The hub tests in which the LED processor restarts at a different address no longer match how the hub handles that case. When a device that was on line at one address announces itself at another, the hub now first asks at the old address. It only accepts the move once the old address has stayed silent for the verification period. The tests still feed the announcement and expect it to take effect at once. They need to drive the restart the way the hub now treats it. They should also state what happens to a heart-beat still waiting at the old address: it goes with the LED processor.

The tests currently model the LED processor's restart as one step: a CmdAnnounce from kOld carrying kLedMac, sent through fromProcessor. The hub now has a verification step. An announcement at a new address from a device it knows at kNew sends the hub back to kNew to ask. The new address is adopted only when kNew has not answered within the verify period, or when EndVerifications runs. With the old one-step model, the tests would check the R9555's behaviour while the LED processor is still counted as being at kNew. That is not the situation they describe.

I want one helper on Rig that both tests call, so the restart is expressed the same way everywhere. The helper sends the announcement, moves the manual clock on by 3000 ms and calls hub->EndVerifications() directly, so the test does not depend on the real verify timer. A comment on the helper says why the wait exists: the hub asks at kNew first.

In the second test, the heart-beat queued to kNew before the restart now follows the LED processor instead of being treated as meant for a device that has gone. I am updating the comment to say that. The test's claims stay the same: the heart-beat never reaches the R9555 the hub moves to kNew, it does not hold up the R9555's frames, and its time-out does not take them with it. The restart mark changes place. It is now taken after the restart has been verified, no longer before the announcement. Verification probably sends its own question to kNew, and that must not count among what the R9555 later receives. The first check, that the heart-beat went to kNew, then counts from the current sent total instead.

The first test keeps its assertions. Until the R9555 confirms its new address, a brightness edit goes nowhere, and reports from the old address are not taken as the R9555's. What the tests should pin down is that those hold once the hub has actually accepted the LED processor's move.